The plot of the explained solution often hides what it should show. For ordinary school equations such as x² + 35x + 1, the root near −0,0286 and the intercept (0; 1) count as "too close to tell apart", so the view falls back to the vertex region and drops marks a reader expects to see. The view is also taller than it needs to be. Labels can sit on top of each other, on marks, or across the axes and the curve.

The wanted behaviour: every mark is shown whenever the marks can be told apart, in a view centred on the axis of symmetry. Where the curve has real roots, the x axis is in view. Each label sits in free space beside its mark. A label that fits nowhere is left out.

In the view-fitting code, `FitView` shows every marked point unless two marks are closer than `kDistinct` of the view in both directions. That constant is 0.01. For x² + 35x + 1 the vertex sits at (−17,5; −305,25), so the root −0,0286 and the intercept (0; 1) are well within a hundredth of such a view. The code then gives up and shows only the vertex region. A hundredth is several pixels, which is far too coarse. Marks a pixel or two apart are still told apart by their labels and a little zoom.

I'll lower `kDistinct` to 1e-4. At a ten-thousandth of the view, two marks are a fraction of a pixel apart on any screen, so merging them is justified there. I prefer this to a threshold in pixels, which would tie the fitting to a device it knows nothing about. The real job of the rule is to separate school equations from degenerate ones. Examples are (1, 10¹⁹, 1) and (1, −10⁵, 0,001), where a root and the intercept are a hair apart at a huge scale, and those must still fall back to the vertex region. I'll write that reasoning into the comment next to the constant.

The height is the second problem. `fitRange` samples the curve at `box.xMin` and `box.xMax`, which are the margin-extended edges. It also checks for the vertex against those widened bounds. Because of the a·x² term, the margins stretch the view vertically for nothing. I'll sample at `xLo` and `xHi` and test the vertex against them instead. The other thing missing is the x axis: when any point is a root, I'll push 0 into the y values so the axis always shows where the curve meets it. The header comment for `FitView` should say all this: the view is centred on the axis of symmetry, no taller than the marks, the axis and the curve between them need, and in the fallback case it includes the x axis where the curve meets it.

For the tests, I'll turn the view test into a table. The all-marks rows are (1, −3, 2), (1, −20, 1), (1, 35, 1) and (2, −50, 3). The vertex-region rows are (1, 1e19, 1) and (1, −1e5, 0.001). Every row must contain the vertex and be centred on the axis, with a tolerance relative to the width. All-marks rows must contain every point. Vertex-region rows must keep x = 0 out of view. I'll also add comma-separated tick labels at step 0.05 ("0,3", "0,35", "0,4") so that neighbours stay distinct in the curve's own separator. A `VisiblePieces` case with a box not symmetric about y = 0 guards the piece computation: for y = x² − 2, one arc from x = 1 to 1.8.

Labels need their own placement in device space, where y points down. Each label has a mark rectangle and a size. The scene holds the plot area, every mark, the polylines (axes and curve) and a gap. A label must stay inside the area, overlap no mark and no earlier label, and be crossed by no line segment. If no candidate spot qualifies, the label is omitted rather than forced.

The test for labels should cover several cases with 60×14 labels in a 200×100 area. Two adjacent marks must both be placed. Axes running through the mark must be avoided. A steep curve through the mark must be dodged. A mark in the corner must still find a spot inside the area. Horizontal lines every 12 px, each gap narrower than the 14 px label height, must leave the label unplaced. Wiring the placement into the drawing code still needs a look.